Thumbnails in the file list work only for ordinary pictures. RAW camera photos and programs (executables) always end up as broken thumbnails, even though the preview helper can already decode both. That leaves a large, common class of found files with no visual cue, which makes recovery harder. RAW photos should get a real thumbnail, using the camera's embedded preview when it is large enough and otherwise a decoded photo. Programs should get a card showing their icon and version details. The card should appear even when the program file is damaged.

Right now GetThumbnail opens a reader only when PreviewTableOfKey(key) returns TPreviewTable::Image. Anything else posts an empty TDecodeResult and is stored as broken. For pictures it opens one DecodeKind::Picture session, marks it in Running(), sends one Thumbnail request, stores the answer at kLowQuality unless the session was abandoned, and closes the session. The request also carries no Arg, so the helper gets no hint about which picture format the key names. I'll pass PictureKeyOf(key) as the Arg for pictures.

The fix is to open a reader for RAW and Executable as well, and then branch on the table. Every branch has to repeat the same final steps: post to the user-interface thread, look up the session, treat a missing or flagged entry as abandoned, erase it and Store. So I'll pull those steps into a `finish` lambda that takes the session and the quality. Image and RAW both go through it at kLowQuality.

For RAW I open a DecodeKind::Raw session and first ask with Arg = 1, which I mean as "use the embedded preview if it is at least as large as the thumbnail". If that fails, and the failure is not an abort, I resend the same request with Arg = 0 to get the half-size decode. The retry has to be issued before the session is closed, so Close can't follow the first Request as it does for pictures. Instead the callback closes the session on each path. It keeps a pointer to the decoder, and I'm assuming the decoder outlives its sessions. An aborted first answer must not trigger the retry, or an abandoned thumbnail would keep the helper busy. I also need to confirm that the helper accepts a Request from inside a result callback on its own session.

Executables don't produce a finished image in the helper. Their card is drawn here with DrawProgramCard from a TProgramFacts. I queue two requests on one session: a 48×48 icon request and a Details request, sharing a shared_ptr to the facts. The icon callback only fills facts->Icon. The Details callback fills facts->Values through ProgramValuesOfRows and then does the posting itself, so it can't use `finish`. I'm assuming the helper answers a session's requests in order, so the icon is in place before the card is drawn. That ordering needs checking.

Damaged programs still get a card. Any status other than Aborted is treated as Done, which means a failed icon or failed details just leave those fields empty. The file-type icon comes from FileIcons() using the name and the deleted flag. Those are captured on the calling thread, since the list may change before the answer arrives. The type string comes from Files.GetType at drawing time. Cards are stored at kHighQuality, which is 90, because text blurs at JPEG quality 70. The comment on the constants needs updating to match. The new includes for uFileIcons, PictureKeys and uPreviewExe come with this.

Tests should pin down four things. A RAW file whose embedded preview is large enough is decoded once. One whose preview is too small, or that has none, falls back to half size. An abort during the first RAW pass stores Aborted without a retry. A program whose resources fail to parse still stores a card at quality 90. Abandoning any of the three kinds mid-flight should drop the late result and leave no entry in Running().